When a test fails in the parameter-file tests today, the report tells us almost nothing. The byte-for-byte comparisons of whole parameter sets print only that zero was expected and some nonzero number came back, with nothing to say which field differs. The precedence check packs four modes into one tuple, so a failure shows two tuples and leaves the reader to match positions by hand. I want these failures to say which field or which rule broke. The strictness of the checks must stay exactly as it is. The other test files should get the same treatment.

The parameter-file tests compare whole structures with `std::memcmp` and check that the result is 0. That happens in three places: the written set read back from `p.ini`, the partial file whose absent or bad keys must leave fields alone, and the refused files that must change nothing. A mismatch is reported as "0 vs some int". The message attached to one of them helps a little, but nothing names the field or the offset. In `OlderKeysAndTheirPrecedence` the four modes are compared as one `std::tuple` against `(2, 2, 5, 2)`. Each mode there follows a different rule: the older CCD-OP-Mode key wins, the current Ext-Trigger-Mode and Int-Trigger-Mode keys win, and the older Analog-Out-Mode key is taken when it stands alone. A tuple failure hides which of those rules went wrong.

For the byte comparisons I want one shared helper in the test support code that compares two objects byte for byte. When they differ, it should produce a readable report, probably the differing bytes laid out as lines, which is why the header would be `support/byte_lines.h`. Returning something `EXPECT_TRUE` can consume, ideally an assertion result that carries that report, keeps each call site to one line. I could instead compare field by field with `operator==` on `ParameterSet`, but that is weaker. Byte equality also catches padding and any field someone forgets to list. The exact-bytes guarantee is the point of `WrittenSetReadsBackByteForByteWithKeysInRecordOrder`, so I keep byte comparison and only improve what it prints.

The tuple I split into four separate `EXPECT_EQ` calls. Each gets a message naming the rule it checks, so one failure no longer masks the others. The same applies to the refused-files case. It gets a message, "a refused file changed the set", and a blank line to separate it from the writing checks that follow.

Other test files use the same patterns and should move together. The calibration and normalization tests use memcmp per correction row. The exchange tests pack results into tuples, including one that has a memcmp nested inside a tuple. The orders tests compare a 24-byte header prefix and a video buffer. Because of those orders tests, the helper needs a second form that takes two pointers and a length, not just two objects of one type. In loops where the only message is a bare `mode` or `type`, I label the value so the output reads "operating mode 2" and not just "2". Once nothing else in a file needs them, the includes of `<cstring>` and `<tuple>` go.

The helper has to do two things, and a test should pin both down. It must report equality exactly when memcmp would return 0, over the full `sizeof` or the given length. When the objects differ, its report must point at the differing offset. The converted tests should keep passing unchanged, since only their diagnostics change. A single byte flipped in a copied `ParameterSet` should make the check fail with a message that locates that byte.